Renaming many entries in one large folder is slow. The runner renames entries in list order, usually name order, so the file system has to jump around the folder's blocks to find each one. When no forced changes are involved, the order of the renames does not affect the result. In that case the runner should handle a folder's entries in the order the folder itself stores them, so the work moves through its blocks in sequence. When forced changes exist, the current list order must stay as it is.

The folder-name table in this file has a `contains` that walks the open-addressing slots and gives back only a yes or no. Each slot already stores the index into `names_` plus one, so the index is the name's position in the order `read` filled the table. I'll add `position`, which returns that index or -1, and rewrite `contains` on top of it. A new `readOrder(folder, names)` then opens the folder, reads it once through the table and maps each asked-for name to its position.

Reading the folder is not free. If it holds far more entries than we are about to rename, a full read costs more than the better order saves. I'll use `fstat` on the open folder and compare `st_size / 32`, using roughly 32 bytes per record, against four times the number of names. If the folder is too large, can't be opened or can't be read, every position comes back as -1. The same happens when the names are empty or the path can't be encoded. Names with no valid bytes stay at -1 as well. The lookups run in chunks through `ForEachChunk`, and each chunk has its own scratch string.

On the runner side, `renameOrder` keeps list order when forced. Otherwise it groups consecutive entries that share a parent folder and stable-sorts each group by position, with -1 sorted last so missing names keep their relative order. `stepped` then gets the loop counter so progress still advances. A test should watch the folder with inotify and check that the moves arrive in the order the folder is read, and that forced runs keep list order.